The check job always reads the same collection, so it cannot check a day stored elsewhere, for example a `bids_v2` collection. Setting `ESCHECK_COLLECTION_NAME` should pick the collection that every query reads. When it is unset, the job keeps reading its default collection.

Today every query the job runs reads a single default collection. The test fixture's `store_` seeds that default collection for each scenario. A deployment whose documents live in another collection, like "bids_v2", has no way to point the job there, and the run reports nothing for the day. I want the collection name to come from the job environment under `ESCHECK_COLLECTION_NAME`, the same way the other settings in `JobEnv` are passed. It also has to apply to every query, not only the day scan. Probably the neighbour-day lookup that decides whether a quiet day is worth a mention also needs to read the configured collection, which needs a look.

The test seeds one document at yesterday's start plus 30 seconds, but only into "bids_v2". With the variable set and `--report-only`, the run should exit 0 and print "current: 0 0", the missing id and "over 1". Running again with the plain environment must read the empty default collection and report "over 0". That pins down both halves: the chosen name is honoured, and the default stays in use when the variable is unset.